When a game ends, the score saved with the player's name is the score at the moment the game ended. On the title screen the ended game's well keeps settling, though: tiles still fall and lines can still clear and earn points, including a due bonus. Those points appear on screen but never reach the high-score table. The saved entry should carry the ended game's final score. It should still be saved correctly when Enter comes before the well settles, or after a new game has started.

Today EndGame copies score into finishedScore at the instant the game ends. NameEntryStep calls SaveHighScores as soon as Enter arrives with a full name. Meanwhile ResolveBoard keeps running every frame and can add points to score, so finishedScore understates what the player earned. A snapshot at game end is simply too early.

My plan is to stop snapshotting in EndGame. While waitingForStart is 1, the ended game's well is still on screen, so score is the score that counts. Enter then marks the entry as awaiting its score, and saves it at once if the well has already settled. SaveEntryWhenFinal runs each frame right after ResolveBoard and saves once WellSettled holds, taking finishedScore from score at that point. When a new game starts, TakeEndedGameScore makes the score final at once: it stores it for a name still being typed, or saves an entry that is waiting. That call probably belongs where the new game begins, which still needs a look. I considered settling the well instantly at game end, but that would skip the settling the player sees.

WellSettled must be exact: true only when a frame would change neither the well nor the score, and false when a bonus is due. The rules tests pin that down. In this test file, the name-entry case now sets score rather than finishedScore. A new test prepares a well with a tile above a gap and types a name with Enter. It checks that entry ends but the scores file stays missing, and is still missing after SaveEntryWhenFinal because the tile has yet to fall. After StartNewGame the file reads 00500 and the names file reads abc. The PrepareWell helper probably needs the well-picture test header.